The synchronous and asynchronous HTTP sessions, and the engine under them, are named after libcurl. Their class names, the engine header they include and their header comments all say "curl", even though callers only need a blocking or non-blocking session on some network engine. The names should describe the role rather than the library, so the code reads correctly if the engine beneath changes and callers stop depending on a curl-specific identifier. Behaviour must stay exactly the same. The existing session tests should keep passing against the renamed classes.

At present the synchronous session is `CurlHttpSession`. It holds a `std::shared_ptr<CurlEngine>` from `platform/http_curl_engine.h` and builds `CurlHttpRequest` objects. The asynchronous side is `CurlAsyncHttpSession`, which also holds a `CurlEngine`. The header comments describe both as sessions "on libcurl". Nothing about the sessions' behaviour depends on curl by name. They call `Start`, `Cancel`, `stats` and `OnEngineThread` on the engine, and `OpenHttpSession` returns the synchronous session behind the generic `HttpSession` interface. The curl name is the only thing tying these layers to one library.

I am renaming by role, not by library. `CurlHttpSession` becomes `EngineHttpSession`, `CurlHttpRequest` becomes `EngineHttpRequest`, `CurlAsyncHttpSession` becomes `EngineAsyncHttpSession`, and the engine type becomes `HttpEngine`, included from `platform/http_engine.h`. One option the code suggests is to keep the concrete classes and hide them all behind the `OpenHttpSession` factory. The tests construct the concrete session directly, though, and use its `Open` with custom `HttpOptions`, and `stats()` exists only on the concrete class. So the concrete type has to stay public, just under a neutral name. The bodies stay as they are: `Open` still zeroes `request_timeout` for the synchronous engine, and `CloseAll` still gathers the transfers under `mutex_`.

Every reference has to move together, or the build breaks. That means the two session headers, both implementation files, the engine header and class itself (which I still need to look at and rename), and any build file listing `http_curl_engine`. In this test file that means the fixture's `session_` member, `SetUp`, and the local sessions opened in the agent, buffer-limit, cross-thread close, speed-floor and `CloseAll` tests. The async test fixture needs the same treatment. I should also search the whole project for any remaining `Curl` identifier outside the engine's own curl calls.

These renames add no behaviour, so the existing tests are what pin it down. User-agent sending, pausing within `max_buffered`, a cross-thread `Close` waking a blocked read, the low-speed floor, and `CloseAll` refusing new opens should all pass unchanged under the new names. Separately, `ManyConcurrentTransfers` in the async test is slow-serving 100-byte chunks every 40 ms. Each body takes about 0.4 to 0.8 s, so every transfer is still running when the last one starts, even where thread start-up is slow, and no connection gets reused. That is a timing adjustment, not part of the rename.